A batch's output comes back from the engine as separate piles of messages, result sets and row counts. A wire server cannot rebuild from that the order in which a procedure's SELECT, its PRINT, its return status and a USE actually happened, so it cannot stream them faithfully. A client also has no way to cancel a running batch. One stuck in WAITFOR, or waiting on another connection's lock, waits forever. The engine should report a batch's output in the order it ran. A cancel from another thread should end the batch promptly, roll back its transaction, release its locks, and leave the connection usable.

Today `BatchResult` keeps messages, result sets and row counts in separate vectors. Within each kind the order is right, but across kinds it is lost. A TDS listener has to emit tokens in execution order: PRINT text, a result set, its DONE count, a procedure's return status, an ENVCHANGE for USE followed by the 5701 message. So the result needs an ordered list of events. Each event carries its kind plus what that kind needs: an index into the messages, the status, or the new database name.

Cancelling is the harder half. The SQLite busy handler is registered with a null context and always sleeps and returns 1, because LOCK_TIMEOUT -1 means wait without limit. A statement blocked on another connection's write lock therefore never returns. `sqlite3_interrupt` alone does not fix that. It stops a running SQLite statement, but the busy loop and the engine's own statement loop, including whatever WAITFOR sleeps on, also need to notice the cancel. WAITFOR probably waits outside SQLite, and that still needs a look.

So I keep a `cancelled_` flag on the Session. `cancel()` sets it and calls `sqlite3_interrupt`, which may be called from any thread while the connection is open. The busy handler receives `this` and returns 0 once the flag is set. A check before each statement throws a dedicated `BatchCancelled`, distinct from `BatchAbort`, so the batch stops without further reporting and rolls back any open transaction. I prefer this over routing cancel through `BatchAbort` or an `SqlError`, because a cancelled batch must not report an error message for the interrupt itself. The flag has to be cleared when a batch ends, including the early return on a parse error. Otherwise a cancel left over from one batch would kill the next. A cancel that arrives before the batch starts is deliberately kept, and the batch ends at its first statement.

Some edge cases. Rolling back has to release the SQLite write lock so other connections proceed. The holder's own transaction still rolls back when it disconnects. The WAITFOR sleep must wake on cancel rather than run its full five minutes.

Two tests pin this down. The first runs PRINT, EXEC of a procedure that selects, prints and returns 7, then USE other, then `EXEC @r = db.dbo.p` across databases. It checks the exact kind sequence, the "in p" text, status 7, database "other" and message 5701, and that there are exactly two result sets. The second cancels `a` after 100 ms, once during a five-minute WAITFOR and once while it waits on `holder`'s lock, in a batch that began a transaction and inserted a row. It checks that no result set arrives and that @@TRANCOUNT is 0. It also checks that another connection can insert and that no other rows survive, and that the connection then runs a plain SELECT normally. If cancel fails, the test hangs rather than passing quietly, which is acceptable.